While a symbol scan is running, the scan cache keeps the work library's records on. After a symbol is accepted, deleted or undeleted, or its counts are repaired while a drawing is written, a scan can still read the old control record and the old piece records. It then reports stale user counts, a stale valid flag and stale live pieces. Scans should always see the work library's records as they were last written.

Today put_ctrlrec writes 128 bytes at n*128 in the work library and does nothing else, so any copy of that record held in libcache under cachemap stays as it was. The comment over change_users assumes no scan runs while users change. The new test's sequence shows that assumption is wrong, because start_symbolscan is followed by accept and delete steps. drop_symbol_copy handles this by hand: after its writes it marks cachemap entries for record 0, record n and the range from first up to first+count as -1. fix_symbol in the other file writes pieces and the control record with plat::write_at directly, so it never touches the cache. The cache can only be trusted if every write goes through a single point that keeps it in step.

So I am making put_ctrlrec keep the cache current. For each cached slot holding n, a successful write copies buf into that slot. A failed or short write sets the slot to -1, because the bytes on disk are then uncertain. The early return when the record is not in_worklib leaves the cache alone, which is fine since nothing was written. With that in place, drop_symbol_copy's own invalidation is no longer needed. I still need to check that its piece writes actually go through put_ctrlrec, since its check of cachemap for the range first..first+count was the only thing covering them.

fix_symbol must send work-library writes through put_ctrlrec and keep write_at for other files. zeroworkfile must clear cachemap when the library is rebuilt. The test caches both the control record and the first piece before each change. It then checks users, valid and is_live_object after each step, and again after a fix_symbol repair.